When a GIF is opened, its first frame is built by composing every image up to the first one with a delay. That is right for a still picture split into tiles. It is wrong for an animation whose frames carry no delay, or carry no control blocks at all: the loader merges several animation frames into one picture. For a looping animation (NETSCAPE2.0 or ANIMEXTS1.0), the loaded bitmap should show only the first image. Non-looping tiled pictures should still compose as they do now.

Right now LoadFromStream draws the first image, then calls ComposeFirstFrame. That function keeps drawing images for as long as they have zero delay or no graphics control block. It is probably the only thing that keeps a tiled still GIF from loading just its top-left tile. The rule has no way to tell tiles apart from frames. An animation with zero delays, or with no delays at all, looks exactly like a tiled picture to it, so frames pile up. The one thing that reliably marks a file as an animation is an application extension that makes it loop.

NextImage already walks the extensions in front of each image and fills in TGifControl. I'll add a Looping field there. It gets set when an APPLICATION_EXT_FUNC_CODE block's first sub-block has length 11 and reads "NETSCAPE2.0" or "ANIMEXTS1.0". When Looping is set, LoadFromStream skips ComposeFirstFrame. Done then stays false, so SkipToTrailer runs as it does for any other early stop. I also thought about a delay heuristic inside ComposeFirstFrame, but delays are just the signal that fails in these files.

The extension has to come before the first image for this to work, which is where encoders put it. The length check on ext[0] must guard the 11-byte compare, so short or missing blocks don't misread. For the tests, the builder gets a LoopBefore option that writes a NETSCAPE2.0 block before an image. Two cases cover it. One is zero-delay control blocks, and the other has the loop block with no control blocks on any image. In both, only the first pixel is set and the rest stays empty. The existing tiled cases must still compose.